When I press Esc at the compiler prompt after typing a directory where the compiler wasn't found, Corvane just ends with exit status 1 and says nothing about which compiler path it looked for. The compiler search also tears down the screen itself on Esc, so the code that ends the run has no say in what is shown last. Whoever ends the run should learn both that the user escaped and which compiler path was last tried and not found, so it can say so clearly. The directory found, and the default prompts, should stay as they are.

Today locateCompilerDirectory first checks for the compiler beside the program. If it is there and the program sits in a directory named Bin, it returns the base above Bin in the Borland tools' form. Otherwise it falls through to askCompilerDirectory. That function prompts with the default directory filled in and keeps prompting with a retry question while the compiler path built by compilerIn is probably not found. Both functions return an optional string. Whenever askText returns nonzero, they call screen.destroy() and return nothing. So the caller knows only that Esc was pressed, and the screen is already gone.

The cause is simply that the return type can't carry more than "a directory or nothing". At the retry prompt the function holds candidate, which is exactly the compiler path that was just looked for and missed. It throws that away. The teardown inside this helper is also out of step with the rest of the code. editProject is moving to return EditResult::kEscaped and leave the screen alone, and loadOrCreateProject is dropping its bool& escaped out-parameter in favour of returning a RunEnd. I'll return a small CompilerSearch struct: an optional directory plus a lastTried string, empty when nothing was tried. I'm not adding an out-parameter, which is the pattern being removed elsewhere. A variant would work too, but a directory or an escape with a possibly empty path fits a plain struct well, and callers can keep testing the optional.

On the edge cases: Esc at the first prompt has tested no typed answer yet, so lastTried stays empty. A compiler found beside the program only counts when the directory above is Bin, so that path is never a "not found" case. Esc at a retry prompt reports candidate, which still holds the previous failed path, because candidate is only reassigned after askText returns. Successful returns carry an empty lastTried. I'll also fold the extension into kCompilerFile as "Bcc32.exe". That removes the extra concatenation in compilerIn and in the beside check without changing the resulting strings.

Other code has to follow. askText must now return EditResult instead of an int, and I compare against EditResult::kEscaped. The header comment should stop promising that the screen has been destroyed. Every caller of locateCompilerDirectory must now destroy the screen itself, end with status 1, and probably mention lastTried when it isn't empty. Those call sites still need a look.

Tests should cover four outcomes. Esc at the first prompt gives no directory and an empty lastTried. Esc at a retry gives no directory and the full compiler path under the previous answer's Bin folder. An accepted answer comes back as typed with an empty lastTried. The beside-the-program case still yields the Windows directory name. A fake screen should also confirm that neither function destroys it anymore.